The self-update hand-off needs fixing. A copy of the program that the updater started, either the new version on trial or the old one restarted after a failed update, can see a newer label and hand over to the updater again, which loops. When the hand-off can't happen, because Updater.ini isn't really written (for example on a full disk) or the updater won't start, the user or an automatic run gets nothing but a log line. Version answers ending in a lone LF are also misread. Wanted: no second hand-off from an updater-started run, failed hand-offs reported, and LF-ended answers treated like CR LF.

Today CheckNewVersion reads the three version answers as they come from HTTPVersione, HTTPVersioneUpdater and HTTPVersionePersonale. It builds the label and calls ScriviIniUpdater. If the file was written and the label is newer than our own, it checks the FALLITA and INSTALLATA keys before handing over. If the updater starts, it sets passaggioUpdater_ and terminates. Otherwise it only logs "ERRORE: Impossibile effettuare l'aggiornamento" and restarts Timer1. ScriviIniUpdater always returns true, because the settings engine logs a failed write and carries on. So the hand-off file can hold stale values, or none, and the updater would act on them.

The loop comes from runs the updater starts itself. A trial of the new version, or the old version restarted after a failed hand-off, sees the same newer label. FALLITA or INSTALLATA may not be set yet, because the updater's verdict is still pending. So the run hands over again. I'll keep a flag for "started by the updater", set it from Main through PrendiAvvioDaUpdater, and read it with AvviatoDaUpdater. When it is set, the run logs that it goes on with its current version and returns true, the same way the FALLITA and INSTALLATA cases do, so the update run doesn't count it as outdated. I could have reused FALLITA for this, but the updater writes that key only after its verdict, which is too late for a run that is itself the trial. The flag is also checked only after FALLITA and INSTALLATA, so their more specific log lines still win.

For the unwritten file I'd rather fail loudly than trust the return value. After writing, ScriviIniUpdater reads back each key and compares it with what it wrote, with CR and LF mapped to spaces because the INI format flattens line ends. The lookup uses a lone NUL as its default, which is a value that can never match a real write. A mismatch raises error 75 naming the key. In CheckNewVersion I catch that locally, hand it to GestioneErrore, and return without handing over. The failure is only reported when the label was actually newer. I compute "newer" once, as the value nuova, before the write.

Reporting goes through one helper, PassaggioNonRiuscito. It keeps the old ERRORE log line and adds a line with the cause. In an automatic run it records a failure through SegnalaFallimento under CausaFallimento::AggiornamentoProgramma, which means including the Riepilogo header. In an interactive window it shows a critical box saying we carry on with VersioneProgramma(). The updater-start path now keeps the EsitoSistema from avvia_, so the cause can include its description.

The LF issue is simple: each answer goes through TogliFineRiga, so "4.0.40\n" parses like "4.0.40". Elsewhere, Main moves SegnalaAvvioRiuscito to after start-up and passes it whether this is an automatic, setup or hidden run. Automatic runs call SegnalaCicloConcluso after their cycle. Those changes belong with this one, since the updater's verdict depends on them.

A test should cover five cases. A run flagged as updater-started must return true, not terminate, and log the "Avviato da Updater" line. An LF-ended answer must hand over and log "Aggiornamento automatico versione: v4.0.40". An updater without execute permission must log the cause; in automatic mode it must record the AggiornamentoProgramma failure, and in window mode it must show exactly one box. An Updater.ini that can't be written, forced by blocking the temp path with a directory, must report the same way. In every case the log must never contain "Type mismatch", and whenever the file could be written it must hold VER and EXE as expected.